Some of our windows are first queried by a screen reader while they are still hidden: the score sheet, the pile and the last-trick window. When the user later opens one of them, the screen reader still treats it as not visible and finds nothing to read inside it, because Qt only reports that the window is showing now. A blind player cannot read these windows at all. Each time such a window appears, the screen reader should read it and its contents fresh.

Right now a window's accessible interfaces live as long as the window does. A screen reader that asked about the window while it was hidden caches "not visible" and an empty set of children. When the window shows, Qt only sends the bridge a notice that it is showing, and that does not make the reader query the states or children again. What I need is a way to have the reader drop that cache. The reliable route is to make the window and its widgets look like new objects. I can announce ObjectDestroyed for the window, delete the cached interface of every widget with QAccessible::deleteAccessibleInterface so Qt builds new ones with new unique ids, and then announce ObjectCreated.

I'll hook this to QEvent::Show through a single shared event filter, installed per window by a new RenewWhenShown. Qt sends Show once the window and its children are visible, and before it tells the bridge about the showing. So the new interfaces report the right states. I skip child widgets whose window() is a different top-level window. Those get renewed by their own Show, and renewing them here would throw away their state too early. The whole thing does nothing when QAccessible::isActive() is false, so normal runs pay nothing. The filter always returns false and never eats the event.

The key-handling setup code has to call RenewWhenShown for the score sheet, the pile and the last-trick window. Earlier descriptions set up through Describe probably still key on the widget and not the interface, but that needs a check. A test should confirm that after a show the interface ids differ and that the new ones report the widgets as visible.